Generating BASIC from a large program costs more than it should. Finding which functions each node uses builds a throwaway list of texts for every node, and tries class casts on every node, even the many that are neither conditions nor counted loops. Every displayed variable is also wrapped into a new string and looked up again, even a plain scalar or a simply indexed element. Separately, variables passed as arguments inside a call node come out rendered plainly, not named the way the same variable is named everywhere else. Output should be consistent and the scan cheaper.

ScanNodes walks every node of every routine. For each one, ExpressionTexts builds a std::vector of string_views: the node's own text, plus the condition's relations or a counted loop's count and index. It reaches those through AsCondition and a dynamic_cast to COrderFor. So each node costs a vector allocation and up to two RTTI casts, even though most nodes are plain statements. The vector only exists so a range-for can run over it. Passing a callback instead does the same walk with no allocation. The continue in the loop body then becomes a return from the lambda. The lambda needs only this, because it feeds extraFunctions_ and the matching set.

To skip the casts I check node->kind first. ORDER_IF, ORDER_WHILE and ORDER_REPEAT go on to the COrderCondition cast, and ORDER_FOR goes on to the COrderFor cast. I keep the dynamic_cast behind the kind check rather than switching to static_cast. That way a node whose kind and class disagree still yields null instead of being misread. Two things need a look. The kind test dereferences the node, so AsCondition must never be handed null, which the old cast tolerated. And I should confirm that no other kind is ever built as a COrderCondition, or its relations would drop out of the scan. The clamp of conditionCount to kMaxConditions stays as it is.

Printing a simple item used to take two helpers, ScalarItemVariable and then SimpleElementItem, each pulling the payload out again. The shared header now offers a single SimpleItemOf that returns the variable plus an index that is null for a scalar. It also offers SimpleItemOfPayload for callers that already hold the payload. PrintedItem should go through that, and a new SimpleText should render "name" or "name[index]" with VariableName, so the rule lives in one place. The Pascal generator moves to the same structure with NameOf.

Shown is the hot path for displays. Today, whenever ShapeOf finds a variable, it builds "&%" plus the item and calls PrintedItem, which wraps the item and then parses it straight back. The item Shown receives lacks the opening marker and ends in its single closing marker. So I can cut that marker off and ask SimpleItemOfPayload directly, skipping both the string building and the tree read for the common cases. Anything else still falls back to PrintedItem and then to the BasicRenderer's plain rendering, so nothing is lost. This relies on the item really ending in the marker whenever shape.variable is set. I believe it does, because the shape is read from that item, but it is worth confirming, since a shorter string would underflow the substr length.

In DirectText, an item embedded in a call node's text goes through Plain. That means a variable argument can print differently from the same variable in an assignment or a display. Sending it through ItemText instead uses the tree printer, and through it the simple-item shortcut, then falls back to plain rendering. This is a visible output change, so call arguments need a look in the golden outputs.

Tests should pin several things. Functions used only inside an IF, WHILE or REPEAT relation, or in a FOR count or index, must still be detected. Displays of a scalar, of an element indexed by one integer variable, and of a more complex element must produce the same text as before. A call with a variable or element argument must now print that argument under its generated name.